Changing the zoom during a game does not take effect straight away. It waits for the next game start, and the menu says so. Players want the zoom to apply at once: the window is rebuilt at the new scale, and the game goes on exactly where it was. That includes everything the field currently shows.

Right now the play field keeps a record of painted pictures grouped by where they sit, and each entry has a paint order. It can only paint a picture, or go back to the title with Clear. When a zoom rebuilds the main window, the new window starts from the title picture. Carrying the game over is not enough to restore the field, because some pictures are smaller than a cell and the board alone cannot redraw them. So the field has to give out what it shows. I'll add a small Shown value holding the code and the top-left corner, plus Pictures(), which gathers the painted entries and sorts them by order so that overlaps come out the same. PaintAgain clears back to the title and repaints the list. I keep codes rather than pixels because the new window may use another scale. The pixmaps are rebuilt through PaintPicture at whatever ratio applies.

The assembly needs Carry and TakeOver. They pair the game's own carry with the field's picture list. If the game refuses the takeover, the field is left on the title picture. Shown gets a defaulted operator== so tests can compare lists. A test should go through every phase of a game (title picture, waiting for Space, level panel, running, paused and beyond) and check that the rebuilt window reaches the expected phase. It should also check that the redrawn field matches the old one pixel for pixel, since the scale is unchanged within one process.